The screen mirror's "far behind" path cannot be tested in practice. It only kicks in once the parser is 32 MiB behind. Tests need to be able to drive a mirror past that limit cheaply. They should then confirm that the relay is woken when the parser catches up and that no fed bytes are lost.

Today ScreenMirror compares its backlog against the static kMaxBacklog, which is 32 MiB. Feed does this to decide whether to block on the lock rather than try_lock and defer. Run does it to decide whether draining a batch should write to the wake fd. The relay loop in Wrapper::Session::Loop also compares mirror->Backlog() against ScreenMirror::kMaxBacklog to throttle reading. Reaching 32 MiB in a unit test is slow and awkward, so the throttle-and-wake handshake has no test.

I am making the limit a per-instance value. The constructor takes it with kMaxBacklog as the default, so existing callers behave the same, and MaxBacklog() exposes it. Feed, Run and the relay all have to read the instance value. If the relay kept reading the constant, it would disagree with the mirror about when it is throttled.

The test should build a mirror with a small limit like 4096 and feed lines until Backlog exceeds MaxBacklog. It then polls WakeFd with a timeout and calls DrainWake until the backlog drops back. Finally it checks that the screen matches a fresh mirror fed the same bytes in one go.